SettingsDocument currently reaches the file system through a callback into the program's shared, lazily created file-system object, which ties the settings store to global state. It should instead be handed the file service directly, so it can be built and tested without reaching into shared program state.

Today SettingsDocument keeps a std::function that returns a platform::FileSystem reference, and both GetTxt and SetTxt call it on every file operation. The header explains why: the shared one is created on first use and released at shut-down, so it is never held. In practice this means yIni passes a lambda into EnsureFso(), and the tests have to wrap their own fs in a lambda too. The service holds no state of its own, so there is nothing to share. I can take a platform::FileSystem by value, keep it in files_, and use it directly. I prefer that to keeping a reference, which would bring back the lifetime worry, and to keeping the callback, which keeps the global coupling.

yIni can then construct the document with a default platform::FileSystem{}. The header stops using <functional> and should include platform/file_system.h and the other headers it needs, instead of the catch-all platform.h. Backup code that borrowed readNumber from the settings store should move to the base version. The test fixture's make() becomes a plain SettingsDocument(fs, messages). Tests should pin down that several things still behave as before: reading a missing file creates it empty, an empty file gives the empty document, and writing round-trips the bytes through the copied service.